Forms built from control definitions cannot show progress. No control kind draws a progress bar, so a long-running form has nothing to show how far along it is. Separately, clicking a form's close box bypasses its cancel button, so cleanup done on Cancel is skipped. We need a progress bar control, and the close box should act like Escape.

Today CreateControls switches on Kind to pick a window class and styles. Panels and lines fall through with no class of their own, and nothing maps to the common-controls progress bar. I'll add a kProgressBar kind whose stated range is 0 to 1000, use PROGRESS_CLASSW, and send PBM_SETRANGE32 with 0 and 1000 right after creation. I do this next to the EM_LIMITTEXT call for text boxes. Fixing the range at a thousand steps gives finer granularity than a percentage while keeping a single convention. Callers probably still need a way to set the position, which I should check. The progress class also needs common controls initialised, and that needs a look too.

For WM_CLOSE, the handler today only unloads modal forms and otherwise falls to default handling. That skips whatever the cancel button's click does. When def_.cancel_button is set, I'll route the close through OnClick, just as Escape does, and return 0. Forms without a cancel button keep the current path. A test should pin that closing a form with a cancel button runs its click handler. It should also check that a progress bar reports a range of 0 to 1000.